The test that checks how valve result rows are displayed, by caption, standard and state, writes the row captions into the result grid by hand. So it never checks that the form itself captions the rows "E10"/"E12" or "E11"/"E13" from its Kv/Cv and mm/inch unit choices. It should drive the captions through the form's own unit state, so that a broken captioning step fails the test.

Right now the test sets the Kv caption in cell (0,0) and the DN caption in cell (0,1) of ergebnis1grid straight from the Einheit table. It then calls ZeigeKvErgebnis(1) and checks that column 1 holds the Kv or Cv value (10, or 10 × KvCvFaktor) and the size in mm or inch (50, or 50 × 0.03937 with a trailing quote). This proves only that ZeigeKvErgebnis reads the captions. How those captions get there is not tested. Captioning seems to be moving into shared valve code along with other form logic, so it needs a test of its own.

My plan is to drive it the way the program does. I set form->kv_ui true when the entry expects "E11", and form->dnreq_ui true when it expects "E13". Then I call form->CaptionValveResultGrid() and assert that cells (0,0) and (0,1) match. I use ASSERT rather than EXPECT so a wrong caption ends the test before the value checks run and report confusing follow-on failures. Both pairs run in order, so the second pass also shows that changing the flags recaptions the grid instead of leaving the old text in place. The existing value expectations and the VDMA 79 standard stay as they are. I still need to confirm that kv_ui and dnreq_ui really are the members CaptionValveResultGrid reads, and that it does not depend on other state this test leaves unset.